Decimating or undecimating a P1/90 file currently finishes silently: no message box tells the user where the output went. Worse, undecimating a file that was never decimated still logs "Process complete." and writes an ".~undecimated" copy that is just the plain file and looks like a real result. Users should see an information box naming the created file after a successful decimate or undecimate. When a file holds no decimated lines, they should be told that plainly, with no completion message and no output file left behind.

Today the decimate/undecimate tools run on a worker thread, log progress, and end with "Process complete." while showing no message boxes at all. The existing test even asserts that `h.boxes.shown` stays empty after both steps. So the user has to read the log to find the output path. Undecimating a plain P1/90 file, one that never passed through the decimator, runs the same way. The processor finds nothing to restore, but the controller cannot tell, so it writes and keeps `input + ".~undecimated"` and reports success.

The processor is the part that knows whether it rewrote anything. So I give `ProcessorP190UnDecimate` a `restoredAny` flag, set when it restores receivers, and expose it through a `FoundLinesToRewrite()` override on the `P1DecimatorProcessor` interface. I prefer this to having the controller sniff the file beforehand, because that would mean parsing it twice and repeating the format knowledge. The controller then probably needs to check this after processing, remove the partial output, and show the "no decimated lines" box in place of the completion log. On success it shows an Information box: "Decimated file created: <path>" or "Undecimated file created: <path>". The base class and the decimating processor also need a look so the new virtual has a sensible answer there.

The tests pin down the exact box texts and the Information kind for the decimated case. They check that the undecimate step adds a second box. For a plain survey line, there must be exactly the one explanatory box, ending with a newline and the input path, no "Process complete." log, and no ".~undecimated" file on disk. The existing checks stay in place: the input's hash is unchanged and the decimated file is smaller than the input.